Saving the grid to Excel reports failure by throwing, so every caller has to wrap the call in a try/catch or an error escapes. I want the save to report its outcome plainly to the caller: the saved file name, nothing when the user cancels, or a readable error message to show.

Today `ExcelKaydet` returns the saved file name as a `QString` and throws `std::runtime_error` in two cases: when the grid is busy loading, and when `xls::writeWorkbook` or building the `GridSheetSource` fails. The button handler in `main` therefore wraps the call in a try/catch and turns `e.what()` into a critical message box. An empty string from the call already means the dialog was cancelled. That makes three outcomes, one of which travels as an exception. I am changing `ExcelKaydet` to return a small result carrying `dosya` and `hata`. The busy check and the write failure land in `hata`, and the catch moves inside the save function itself. I prefer this to catching only at call sites because every caller, including future ones, then gets the same three-way contract without needing to remember the try.

In `main` the handler shows `hata` in the critical box when it is non-empty, otherwise it sets the status text when `dosya` is non-empty, and a cancel does nothing. The order does not matter: no result carries both an error and a file name. Tests should pin down three cases: a busy grid returns an error and an empty file name, a cancelled dialog returns both fields empty, and a write failure returns the exception text rather than propagating. Other callers of `ExcelKaydet`, if there are any, still need a look.